The test harness always starts Xvfb as a server that sees the tests' shared memory, the way a server on the same machine would. Tests cannot check how presentation behaves when the server lacks MIT-SHM, or has it but cannot see the client's segments, as with a remote server. A test should be able to ask for either case.

Today TXvfbServer::Start takes a first display, a screen size and a dpi. It forks Xvfb with -displayfd, -nolisten tcp and -noreset, so the server always has MIT-SHM and shares the test's IPC namespace. Presenter code that chooses between shared memory and sending pixels over the connection is then tested on only one path. I want Start to take a fourth argument that defaults to the current behaviour, so existing callers do not change. For the no-extension case, passing "-extension MIT-SHM" to Xvfb is enough. For the out-of-sight case, the server has to run in its own IPC namespace, so the forked child calls unshare(CLONE_NEWIPC) before execv.

That unshare takes privileges and can fail. I expose a probe, CanHideSharedMemoryFromXvfb, which forks a child that tries the same unshare. Start returns false up front when the probe fails, instead of letting every display attempt die at exec time. Tests should use the probe to skip cleanly. They should also pin down that the presenter still draws correct pixels in all three modes.